The small drop window carries its transfer figures in a tooltip, but hovering over it shows nothing while the main window or another application is active. That is nearly always the case. The figures should appear on hover no matter which window has focus.

MinForm is a floating drop window that the user hardly ever activates. By default Qt only shows tooltips for widgets in the active window, so the figures set with setToolTip are dropped on hover in the usual case. The fix belongs on the widget itself. I can set Qt::WA_AlwaysShowToolTips in the MinForm constructor, next to the other window setup, with a short comment on why. The other route would be to force focus onto the drop window on hover, or to paint the figures some other way. Both are heavier, and stealing focus would be worse for the user.

The test should recreate the real situation. I construct frmDown with the fake seams and a temporary directory, show and activate it, and wait with qWaitForWindowActive. Then I assert that minForm() is not the active window, or the test would pass trivially. Next I set a known tooltip, move the mouse onto the drop window's handle, and use QTRY_COMPARE to check that QToolTip::text() matches, since tooltips appear after a delay.